The per-module description type is still named `ModuleSpec`, with matching `spec` members, parameters and accessors, across the module classes and the factory. That reads like a protocol specification, not a line entry's setup. We want the setup naming used consistently so the module code says what it means.

Today `makeModule` takes a `const ModuleSpec&` and switches on `spec.family`. It builds a `TriloModule`, `MicroTriloModule`, `TextModule`, `FrameModule` or `JbusSlave`, each constructed from that spec. `ModuleCore` stores it as `spec`, `Module::spec()` returns it, and `setFault` takes a `FaultSpec`. The word "spec" is what is misleading here: these objects are the configuration a line entry sets up. I am renaming the type to `ModuleSetup` (and `FaultSetup`), the stored member to `setup`, and the accessor to `setup()`. A type alias would be the cheaper way out, but it would leave both names in use, so I am doing a plain rename.

The factory's switch logic stays as it is. Only the parameter name and type change, and the `logic_error` fallback is untouched. Every constructor declaration and definition has to change. So does every `spec()` call site, such as the Jbus address checks and fault fields, the Trilo `currentFactor` reply and the Text baud check. The line description parser and the tests probably build `ModuleSpec` too and still need a look. Behaviour should not change, so the existing tests compiling and passing is the check.